The main window's code is hard to follow. Its controls and handlers have opaque generic names, so neither the code nor the tests that look controls up by name say what anything is. The save list also depends on a second, hidden list kept row-for-row in step with it, and on a hidden text box that holds the chosen save's start. Both can drift apart. I want the controls and handlers named for what they do, and each save entry to carry its own start. What the user sees should stay exactly as it is: browsing, rescanning, dropping a card, opening the editor, and which entry is current after a rescan.

Today `MainWindow` pulls six controls out of `buildControls` under the names `Text1`, `Command1`, `Command2`, `List1`, `List2` and `Text2`. The credit and address boxes are two indexes, 0 and 2, of a `Text3` array. The handlers are `Form_Load`, `Command1_Click`, `Command2_Click` and `List1_Click`, and the editor class is `BinchWindow` with its own `Form_Load`. `List1` shows the save labels. `List2` holds each save's start text in the same row order. When an entry is selected, `List1_Click` copies `List2`'s row into `Text2` and passes it to the editor, after checking that the row exists in `List2` at all. That bounds check is a symptom of the real problem: two widgets are kept in step by hand. `readmem` clears and refills both, then uses `findItems` on `List2` to put the current row back on the save that was current before.

My plan is to store the start text on the `QListWidgetItem` itself, under a named role set to `Qt::UserRole`. Then the label and its start cannot fall out of step, and `List2` can go. `onSaveSelected` reads the start straight from the selected item, so the row lookup and bounds check go too. `Text2` only ever served as a place to park the chosen start, so a plain `QString` member, `chosenStart_`, replaces it. A const accessor exposes it so a test can see which save the editor was opened on. Keeping a separate vector of starts beside the list would be the other obvious route, but it would keep the same parallel-index fragility in a different shape.

In `readmem`, I read the previously current item's data before clearing. Then, while creating items, I note the row whose start equals it, falling back to row 0. The list is still filled under a `QSignalBlocker`, and the current row is still set with `NoUpdate` so nothing gets selected and the editor doesn't open. If there was no current item, the remembered start is empty, and starts from a scan are probably never empty, so the list lands on the first row as before. One small difference: the old `findItems` picked the first match and the loop picks the last. Starts are probably unique within one card, but that needs a look in the scanner.

The renames follow from this. The handlers become `onBrowse`, `onRescan` and `onSaveSelected`. `Form_Load` only set the caption, so it folds into the constructor. The fields become `pathField_`, `browseButton_`, `rescanButton_` and `saveList_`. The credit and address boxes become single controls, `creditLine` and `addressLine`. The header comments should say what each handler does rather than which control fires it.

A lot has to move in step outside this file. The layout that `buildControls` reads has to give controls the new object names. It probably also has to drop the hidden list and text box, and turn the `Text3` array into two plain controls. The accessible-name table used by `describeForAssistiveTools` is keyed by those names. `BinchWindow` becomes `EditorWindow` in `ui/editor_window.h`, with `load()` in place of `Form_Load()`, and its own controls get descriptive names as well. The window tests and the spoken-names test have to look everything up under the new names.

The tests should pin down what the user sees. Clicking a row opens the editor on that save's start, which `chosenStart()` now makes checkable, including for the second save on the card. After the editor closes and the list is rescanned, the edited entry is current but not selected. A rescan that no longer finds the old start falls back to the first row. Every control still speaks its expected accessible name.